While one of the preset browser's dialogs (the delete confirmation or Save As) is open, the keyboard does not stay with it. Keys the dialog doesn't use travel on to the browser behind it. Tab moves the keyboard out of the dialog. A click on the dialog's background or text hands the keyboard to the preset list underneath. Return only works where a focused child happens to handle it.

An open dialog should hold the keyboard until it is answered. Return should confirm, and no other key should reach the browser. A quick second press right after a dialog button's click should be recognisable as part of that click.

Today each dialog handles focus on its own in visibilityChanged. ConfirmDialog brings itself to the front and gives the keyboard to confirmButton. SaveAsDialog has its own version. Dialog itself is a plain juce::Component that only paints, so any key its focused child doesn't consume climbs to the browser behind it, and Tab walks on to whatever takes focus next. A click on the dialog's background asks JUCE's default traverser, which picks the browser's preset list. The buttons set onClick directly, so nothing outside the dialog learns where a click landed.

I want this in the base class rather than patched into each dialog. Dialog gets two pure virtuals. confirm() is what Return does. keyTarget() names the part that should hold the keyboard. The base visibilityChanged raises the dialog and gives keyTarget() the keyboard. keyPressed calls confirm() on Return and returns true for every key, so nothing escapes. createKeyboardFocusTraverser returns the project's PreferredFocusTraverser aimed at keyTarget(), so a background click puts the keyboard back in the dialog. I base Dialog on KeyboardTarget<juce::Component>; I still need to check what that template requires of its subclasses.

For ConfirmDialog, the dialog itself becomes the key target (setWantsKeyboardFocus(true)) instead of confirmButton, and the confirm-button lambda's body moves into confirm(). With no delegate, confirm() does nothing and the dialog stays open. For SaveAsDialog the key target is nameField, with confirm() forwarding to confirmSave(). nameField's onReturnKey already calls confirmSave, so Return there still means save.

Every button goes through a setClickAction helper. It reports the button's area in dialog coordinates to an optional ClickListener, then runs the action. The browser becomes that listener so a follow-up press on the same spot can be treated as the rest of the click.

Tests should deliver keys and presses the way JUCE does:
- arrows, Delete and Tab leave the browser and the keyboard holder unchanged;
- Return confirms in both dialogs;
- a click on the dialog's background returns the keyboard to keyTarget();
- the listener receives the button's area before the action runs.